Every point record carries its full accuracy data inline: three standard deviations, the 3D error ellipsoid and the 2D error ellipse. This is so even though most points, such as freshly loaded or grown list entries, never get any of it. Accuracy should be held only when a point actually has it. Points without it must still read as "not given" (-1 lengths, zero bearings), exactly as today. Copies and assignments must carry accuracy along independently, and assigning a point without accuracy must leave none behind. The ellipsoid and ellipse tests need to follow the new way of reading and writing these values.

Right now `Tbod` exposes `sig_X`, `sig_Y`, `sig_Z`, `elipsoid` and `elipsa` as plain members. `ElipsoidBodu`, `ElipsaBodu` and `ElipsoidZBloku` write straight into them, and sort keys and views read them the same way. I am moving all of this into one optional accuracy record on the point. Callers reach it through a const `Presnost()` that returns blank defaults when nothing is stored, and through `UpravPresnost()`, which creates the record on first write. That keeps every reader a one-token change and avoids null checks scattered across the code. The record probably saves a good deal of memory on large point lists.

In these ellipsoid tests, reads after `ElipsoidBodu` and `ElipsaBodu` become `bod.Presnost().…`. The call that passes `bod.elipsoid` to `ElipsoidZBloku` as an output reference needs a mutable object, so it has to go through `UpravPresnost().elipsoid`. That call materialises a record on `bod`, which is harmless because that call only checks that a 2×2 block is rejected. I considered keeping the old members as reference-returning accessors. But then a const read would either allocate or need a static blank, and the explicit read/write split is clearer about when storage appears.

The copy semantics matter most. Copy construction and assignment must deep-copy the record, so changing the original afterwards leaves copies untouched. Assigning over a point that had its own accuracy must replace it, and assigning from a point with none must clear it. `SmazOdchylky` should reset only the deviations and keep the ellipses. `ZamenitXY` and `ZrusitOdchylky` on a point with no record must not create one. The point-level tests pin these cases. Here I only need the ellipsoid axes, the bearing range of the ellipse, and the rejections for out-of-range indices, negative variances and NaN to behave as before through the new accessors. Other direct users of the old fields, such as output writers, probably need the same treatment.